NemoGuardrailEngineConfig accepts nemo_kwargs nested to any depth, and the rails configuration later copies them recursively, so very deep overrides can fail far from their source. The config should reject them up front with a clear validation error on nemo_kwargs.

Today the constructor validates nemo_kwargs only for being a mapping and for keys that are valid UTF-8. A value nested very deeply passes that check. It then reaches code that copies JSON recursively, such as building the rails configuration. As the rails documentation notes, every copy recurses. So the failure shows up late and unrelated to the field. I want the constructor to throw record::ValidationError naming "nemo_kwargs" with the problem "nested more than 100 levels deep", using record::kMaxNesting. I could instead let the rails layer raise its own std::invalid_argument, but that gives a less precise error and arrives after the engine is partly built.

The depth counts lists and mappings, with the mapping itself as one level. That matches the value writers, which use kMaxNesting - 1 once they are inside a mapping. The header comment needs to state this. A test should build a model's parameters as a deep list nested inside config.models. It should check that construction fails with that field and message, and it should probably also check that a mapping exactly at the limit is still accepted.